The kernel gives no way to learn the live primary display surface the way user-mode DirectDraw sees it. That means the current width, height, depth, pitch, red/green/blue channel masks, and the physical location and size of the frame buffer. Callers need this to set up direct frame-buffer access. Separately, the HMBServ service is installed without the static-memory size its installer normally records, which should be 16 MiB.

Today KernelImpl can report the configured display through displayMode, which returns the lxm::DisplayConfig held in config_. That is only a configuration record. Nothing reaches the display adapter's actual mode, and that is where pitch, channel masks, VRAM base and VRAM size live. I am adding a new Kernel::DisplaySurface struct to the interface, with a default that returns all zeros. KernelImpl will override it to read display_->mode() and display_->vramBase()/vramSize(). If the machine is not running or display_ is null, the zeroed struct comes back, which matches the interface comment that everything is zero with no adapter. I am reading from the adapter rather than from config_, because config_ has no pitch or masks, and setDisplayMode writes config_ without necessarily telling the hardware. A test should plug a machine with an adapter and check that the surface matches the adapter mode and VRAM range. A second test should check that a machine without an adapter returns all zeros.

In installDefaultServices, the HMBServ installer step is missing. I will write RequiredMemorySize = 4096 (pages, so 16 MiB) under the service key's Parameters subkey, and only for that one service name. The driver probably reads this value at load time. That needs a look, including whether the driver expects exactly this value name and type.